The step that strips blanks from a typed input line and stops at its line ending is written inline in the dialogue loop. It scans the raw buffer as a C string and copies byte by byte by hand. I want this logic to live in the shared text utilities and to work on an explicitly bounded view of the buffer, with the same behaviour. That way it can be reused and tested on its own.

Today CompactInput checks that rawLine[kReadLimit] is NUL. It then uses std::strcspn on rawLine.data() to find the first CR, LF or NUL. Before that point it copies each byte into expression.Storage(), advancing the length only for non-kBlank bytes, then calls SetLength and reports whether the result is empty. The termination depends on strcspn walking a raw pointer until it hits the guaranteed NUL. The scan and the compaction are tied to this one caller. I plan to move them into a helper, CopyWithoutBlanks, in text/line_scan.h. Its input will be std::span(rawLine).first(kReadLimit + 1), so the bound is part of the argument and the caller no longer needs <cstring>. CompactInput then calls the helper and returns expression.IsEmpty().

The helper must keep the exact stop rule: the first CR, LF or NUL ends the copy, and nothing past it is read or kept. It must strip every blank and set the length on the TextSpan itself. I still need to confirm that IsEmpty matches the old length == 0 check. Tests should pin down several cases. A line that fills all kReadLimit bytes must compact correctly. CR-LF and bare LF endings must be handled. Bytes after the terminator must be ignored. Leading, trailing and embedded blanks must be removed. An all-blank line must give an empty expression and make CompactInput return true.